Play-testing long stretches of a game is slow because the game's clock only runs in real time. I want a fast-forward: holding Alt+F should run the game's clock 8 times as fast for as long as F is held, and Alt+Shift+F should switch it on until pressed again. The window title should show when it is on. Title notes such as a screenshot's name or the volume should still last their normal real time. Alt+R should restart the game. A recorded session should also keep its waits, dialog answers and screenshots, so it can be followed or replayed.

Today `GetTickCount` returns real milliseconds since `start_`, and `Sleep` does a plain `sleep_for` of the same number of real milliseconds. `WaitForInput` caps its wait at `kSignalPollMs` and shortens it to the gap between now and the next scheduled event, measured on that same real clock. The title-note timer in `ShowTitleNote` and `EndTitleNoteWhenDue` also reads `GetTickCount`. Game time and real time are one and the same, so nothing can speed the game up.

I will split the two clocks. A `GameClock` member, `clock_`, holds a rate. `GetTickCount` reads `clock_.Now()`, and `Sleep` treats its argument as game milliseconds. It asks the clock for the real duration and sleeps that many microseconds. Microseconds matter: a 1 ms game sleep at rate 8 would be cut to zero if it were converted to milliseconds. The simpler idea of multiplying the elapsed real time inside `GetTickCount` would make game time jump whenever the rate changes. A separate clock can probably carry the current time across a change of rate, though I still need to check that it does. The wait in `WaitForInput` must be converted too: I turn the game-time gap into real microseconds and round up to whole milliseconds. Rounding down would wake the loop early, with a zero timeout over and over, just before an event is due. Everything that is about the user rather than the game, such as how long a title note stays, moves to a new `RealMs()` based on `start_`. Otherwise a 2000 ms note would flash past in an eighth of that while fast-forwarding.

The shortcut goes in `TakeShortcut` under SDLK_f. With Shift held, it toggles `fastLatched_`. Without Shift, it sets `fastHeld_` and stores the scan code in `fastKey_`. `UpdateFastForward` works out the rate from the two flags. It does nothing if the rate is unchanged, so pressing Alt+F while the latch is on, or the reverse, causes no noise. When the rate does change, it logs "fast-forward on" or "fast-forward off" and sets the title from `BaseTitle`, which appends " - fast-forward x" and the rate. It leaves the title alone while a note is showing. `EndTitleNoteWhenDue` then restores `BaseTitle()` rather than the bare `title_`, so the mark comes back after a note.

The held mode ends through the existing key-up path. The release of a swallowed key counts as part of the shortcut whether or not Alt is still down. When the released code matches `fastKey_`, I clear `fastHeld_`. That release may never arrive if another window takes the keyboard, so `SDL_WINDOWEVENT_FOCUS_LOST` also clears the held state. The latch is left alone there on purpose. Alt+R logs "restart" and enqueues `MessageKind::Restart`. Whoever handles that message elsewhere still needs a look.

For recording, `Sleep` calls `RecordSleep` with the game milliseconds. `SaveShot` adds a comment with the saved path. `MessageBox` records the answer from script calls on both paths: the one where an answer was prepared in advance, and the one where it was asked live. `InputBox` records its answer in all three cases: a prepared answer, a cancel because there is no window or it is closing, and the dialog's result.

Tests should pin down several things. `GetTickCount` must advance 8 times as fast once the rate is set and stay continuous across the switch. `Sleep` must record game milliseconds while sleeping only about an eighth of that in real time. The `WaitForInput` timeout must round up and never exceed `kSignalPollMs`. Held fast-forward must end on the key's release and on focus loss, while a latch must survive both. Each dialog answer must be recorded exactly once.